Today the ripple step only reads and writes the engine's own pixel buffers, so a video player has to copy each decoded frame in and each rippled frame out. I want the step, the per-processor kernels and the threaded stepper to work directly on caller-owned frames: a read-only source and a writable destination, either row order, rows padded past their width. The result must match the reference exactly. Frames that cannot be used (wrong size, bad stride or alignment, missing, overlapping each other) must be refused with `std::invalid_argument` before the water or either frame changes.

The kernel tests now find each kernel by name in `StepKernels()` and keep only its `step`, a function that takes the `RippleState` and works on `SrcPixels` and `OutPixels`. The listing test checks that the first entry is `scalar` and that its `step` is `StepFrameReference`. It skips the reference in the built-kernels check by comparing `k.step` with that function's address. Nothing tests stepping over memory the engine does not own.

Each kernel entry gets a second function, `stepFrames`, which takes a `ConstFrameView` source and a `FrameView` destination. `StepFrameReference` gets a matching overload, and `StepFrame` with frames is the public entry point. The overload breaks the listing test. A bare `StepFrameReference` no longer names one function, so comparing it with `k.step` does not compile. I cast it to the one-argument pointer type for the front-entry check. For skipping the reference I compare the name with "scalar" instead, which says what is meant and does not depend on which overload a pointer resolves to. `SetUp` also stores `stepFrames_` next to `step_`, so a single skip covers processors that cannot run the kernel.

The new kernel test builds a random state and a copy that has only the water. It also builds a source frame holding the state's source pixels in the layout's row order and padding, and a destination filled with -7 so that any pixel never written shows up. It then runs the reference and the kernel side by side for two steps and compares water and frame, with row order mapped, through a differences helper that returns an empty string when they match. The sizes go from 3x3, the smallest with an interior, up to 1920x1080, including odd ones that exercise remainders. The seed height is `z.h % 2`, and the magnitude is picked by the parity of width plus frame padding, so both waves and wrapping offsets far past the edges get covered across layouts. The `OwnedFrame`, `SourceFrame`, `WaterOnly`, `FramesDifference`, `Describe` and `kFrameLayouts` helpers belong in the shared test support, which the stepper tests use too. I still need to check that they exist there or add them.

Refusal needs its own test. Each case starts from fresh frames and a fixed state and breaks exactly one thing: source too narrow, frame too tall, stride shorter than a row, stride that is not whole pixels, a pointer off by 2 bytes, a null source, the same frame twice, two frames in one buffer where the second starts a row before the first ends, and a source placed in the padding at the end of the frame's rows. The last case matters because no two pixels meet, yet the memory ranges interleave. The check compares whole spans from the first byte to the last and refuses it. Both `StepFrame` and `FrameStepper::Step` must throw and leave the water unchanged, and a sentinel pixel in the frame and in the shared buffer must keep its value.

The opposite case also needs a test: two 9x7 frames stacked in one 9x14 buffer with rows in bottom-first order. They share an allocation but not a byte, so the step must accept them and produce the reference's water and frame. Without this test, an overlap check that is too strict would go unnoticed.

A lambda table of cases needs `std::function`, so `<functional>` is included. The stepper tests get the same comparison at every thread count (every third for a 1920x1080 frame) and a check that stepping over frames allocates nothing once running. Together these pin down that banding and the frame path add no per-step allocation.